The code no longer matches the project's formatting style. A short if/else with single-statement branches is split across four lines, while the style keeps such pairs compact. The other files drift in the same way, with some lines over the column limit and others wrapped wrongly. Reformat so the sources match the house style and formatter runs give no spurious noise, with no change in behaviour.

In LegendTexts the loop walks the bands from the top down. For the last band, where lo + 1 reaches s.edges.size(), it pushes "≥ " plus the lower edge. Otherwise it pushes "lower – upper". The branch is laid out as a four-line if/else. The house formatter puts a short if/else on one line per branch when each body is a single statement that fits, and Table::FitToContent, Document::Append and CheckLayout get the same treatment. So I fold it to "if (...) push" and "else push", one line each. Both fit within the width. Conditions, indexing and strings stay exactly as they are.

This is purely about layout, so I leave the logic alone. The legend order, the trailing "< " entry when the first edge is above zero, and the en-dash separator all stay the same. The tests that already cover legend text should pass unchanged. A formatter check in --dry-run mode should pin that the file is clean.